The preview controller is a process-wide static singleton, so it outlives the application's objects and is torn down at static destruction. A preview still loading in the background at that point keeps working, and nothing stops it. Background work is also started in several different ways across the code. The preview controller should belong to the desktop services and be destroyed with them. Its in-flight load should be told to stop at that point, and background work should start and deliver its results on the GUI thread in one consistent way.

Right now `PreviewController::shared()` returns a function-local static. `DesktopServices::showPreview` calls it, so the controller and its window live until static destruction. `load()` creates a `QFutureWatcher` parented to the controller and starts `loadPreview` with `QtConcurrent::run`. The watcher's finished lambda checks `generation` and `m_window` before showing the content. Nothing flips `m_stop` when the controller goes away, so a slow preview keeps running after the app has begun shutting down.

The plan is to let `DesktopServices` own the controller, constructed as `new PreviewController(this)`. The controller's destructor stores true into `m_stop` (if it is set) so the loader can bail out, and then deletes `m_window`. The watcher boilerplate in `load()` becomes one call to the shared `runOffThread(this, work, done)` helper from model/OffThread.h. The same helper is replacing the hand-rolled watcher or pool code in the rename dialog, the file info view, the folder chooser and the model's file tasks. One helper gives every caller the same rule: the callback runs on the receiver's thread, and it is dropped if the receiver is gone. I keep the generation check and the `!m_window` check inside the callback, because a newer `load()` or a closed window must still discard a stale result. The stop flag is copied by its shared pointer, so the worker never touches controller state.

Other things to look at: the header needs the destructor and the parent-taking constructor, and `shared()` has to go. Any other callers of `shared()` probably need checking too. Tests should pin down two things. Destroying the controller mid-load sets the stop flag and never calls `showContent`. A superseded load does not overwrite the newer one.